The batch tool's `--graph` option can only save the report's graph as a BMP, or as a PNG when the name ends in .png, and always at one fixed size. Users who put these graphs into papers or slides want scalable output, SVG or PDF, chosen by the file's extension. For PNG and BMP they want to set the pixel size with a `--graph-size WxH` option. Its default should stay at the current 623x425, the graph should keep its proportions, and a bad size should be refused before any calculation runs. Everything else about `--graph` and `--graph-kind` should work as it does now.

Today `SaveGraph` does all the graph work inline. It reads the report just written into a `TDMVornax` through `ReadGraphData` and maps the `--graph-kind` string to a `GraphKind`. It refuses residuals, y-z and x-z unless `reader.Graph.TwoVariable()` holds. It then fills `GraphOptions` from the colour, belt and block choices, calls `DrawGraph`, and hands the bitmap to `SaveGraphImage`. That last call can only write a raster picture, BMP or PNG. `DrawGraph` does not let the caller pick a size. So nothing here can produce a vector file or a picture of another size.

The fix needs more than a new branch in this function. Vector output and a chosen pixel size both mean drawing the graph somewhere other than a fixed bitmap. The window is also growing Print and Copy graph, and it redraws at the area's size. So the drawing at an arbitrary size is a shared need, and I would rather not build it in this file alone. I plan to move the whole batch graph step into its own unit, `BatchGraph`. A `BatchGraphChoices` struct will carry the report path, the graph path, the kind string, colour, belt, block, width and height, and `SaveBatchGraph` will do the work. `SaveGraph` then only copies `Choices` across. The include of `GraphDrawing.h` goes away here because nothing in this file draws any more. The move also makes the graph step easier to test apart from the option parsing.

The size gets a new `graphSize` member defaulting to "623x425", the size the window draws at, so batch output looks the same when the option is absent. I want a malformed size refused at parse time, before a long calculation runs. So I attach a CLI11 `check` to `--graph-size` that calls `ParseGraphSizeOption` and returns the message "give the size as WxH, each 16 to 20000 pixels" with the value. Because of that check, the call in `SaveGraph` can ignore the return value, and I note that in a comment. The parser lives in `BatchGraph` and is called by both the check and `SaveGraph`, though the limits are written down again in the check's message.

Edge cases for the parser: a missing or doubled separator, non-digits, zero or negative numbers, values just outside 16 and 20000, and overflow from very long digit strings. I still need to decide whether an upper-case X is accepted. The help says the graph keeps its proportions, so the drawing should fit inside W×H rather than stretch. The size matters only for PNG and BMP. SVG and PDF should ignore it or use it only as a nominal page size.

The moved code has to keep today's behaviour. That covers the two-variable refusal with its `kExitUsage` exit, `kExitRefused` when reading or drawing fails, warnings from `picture.Message` going to `err`, and the written path printed on `out` with `kExitDone`. Unknown extensions should still be replaced by .bmp, now with .svg and .pdf added to the accepted ones. The `--graph` help text changes to list all four formats.

Tests should pin the parser's limits: 16x16 and 20000x20000 pass, 15x100 and 100x20001 fail, and junk fails. An invalid `--graph-size` must stop the run before any calculation. Each extension should produce a file of the matching type. A PNG at a non-default size should come out at the requested dimensions, or fit within them with the aspect kept. The default output should match the previous 623x425 picture, and the two-variable error for y-z on a one-variable run should keep its wording and exit code.